The pool tests no longer match how the engines start their worker pools. Encode and stretch work now have pools of their own, so a thread start failure can show more than one message box, and the "starting twice adds no threads" check may count the first HD start as extra threads. The tests should reflect this.

StartingTwiceAddsNoThreads starts only the DV50 engine before it counts threads. It then starts both DV50 and HD and expects no growth. If starting HD for the first time brings up its own pools, probably the HD decode, encode or stretch pools, the count grows for a reason unrelated to a double start. So I take the baseline after both engines have started once. That way the test checks only what its name says.

In ThreadStartFailureIsReportedAndTheLiveWorkersServe, the start limit is 2. The decode pool uses both starts, and every pool created after it then fails and shows its own box. Asserting exactly one box is now wrong. I require at least one box, and the first must still be "Could not create Decode thread" with the "Quenlith" caption and MB_SYSTEMMODAL. Any later boxes must be the Stretch or Encode messages, and the test prints the unexpected text if one fails. I keep the check that DV50DecodeWorkers() is 2.